The escape-free tile proofs that mark whole tiles as inside before the workers take rows have two problems. With very long iteration budgets they cost more than the kernels, which skip repeating periods, so large inside areas get slower rather than faster. They also ignore Esc, so a stopped frame still proves every remaining tile. With long budgets proofs should simply not run, and after Esc the remaining tiles should be given up at once.

Today EscapeFreeTileCount returns tiles-across times tiles-down whenever frame.limit is positive. So every tile is proven, however large iterMax is. A proof follows the tile's orbit for the whole budget step by step, while the kernels detect a repeating state and skip the period. Past some budget the proofs of big inside regions cost more than just iterating. I'll gate the tile count on iterMax not exceeding a fixed budget of 1 << 16. Zero tiles then means no proof runs, and the callers already handle zero. I'm choosing a cutoff rather than adding period detection to the proofs because it is simple and keeps the proofs cheap where they do pay. A test should pin that a budget of 60000 still yields tiles and a budget of 100000 yields none.

For Esc, MarkEscapeFreeTiles loops on nextTile.fetch_add until it passes the count. I'll keep that loop but skip MarkEscapeFreeTile once State.StopRequest is nonzero, so the counter still runs past the end and every worker sees the tiles all gone. Breaking out early would leave nextTile short, and other workers would keep proving. That means this file includes the fractal state header. The returned count now means tiles taken, not marked, so the header comment needs updating. The progress lambda in the caller can see nextTile overshoot the tile count, so it should be clamped with std::min.